An idle program still wakes every minute. Its second pulse never rests past the next whole minute, largely because the missed-reminder watch writes the last moment it saw running every 60 seconds. That wakes the machine and touches the document's stored moment for nothing while no reminder is near. The pulse should sleep from one real need to the next, however far apart. Missed reminders must still be caught after sleep or exit. A wake-up the system failed to set must still be tried again within about a minute, rather than waiting for the next need.

Today the watch stores the last moment seen on a fixed cadence, kStoreEverySeconds of 60. The stored moment is only a marker: at start, after a wake-up, or on a clock jump, anything whose window lies after it counts as unseen. Because it has to be rewritten each minute, the pulse is cut at the next whole minute. The retry of a failed wake-up arming also rides on that minute's store. The current test pins this down: 59 ticks leave the file alone, the tick at 10:01:00 writes it, and Stop writes the final moment.

Writing every minute is not actually needed. The stored moment only matters relative to window boundaries. If no window opens or closes between the last write and now, an older stored moment classifies every window the same way a fresh one would. So I keep the next moment a window opens or has closed, from ReminderWindows::NextBoundary, and write again only once a tick reaches it. That boundary is the start for a window still ahead, or the second after it closes for one that is open. I still write at Stop, before sleep and at start, as now. With that, kStoreEverySeconds goes away and the pulse's rest is no longer capped at the minute. The other things that did need the minute become explicit inputs to the rest: the clock's minute text, the spoken time's step, and a minute's retry.

The failed wake-up changes shape. I considered keeping a private minute timer in the watch, but that would wake the program anyway. Instead, the watch exposes WakeFailed() and re-arms at each tick while it is set. The pulse rest then keeps ticks coming within the minute only while a retry is pending. Once arming succeeds, the flag clears and ticks stop re-arming. The test for this becomes: a failed arm is retried at the next tick a minute later, a success ends the retries, and later ticks add no further calls. WakeRefused stays false throughout.

Looking at the document's windows each tick through the fingerprint was cheap enough, but I now want to recompute the boundary only when the document changes. I track the document's revision instead. That means an edit has to be announced to be noticed, and the wake-up test edits a reminder's time, so it now calls UpdateAllViews before the next tick. That is probably what bumps the revision; I should confirm every edit path in the program announces, since an unannounced edit would now leave both the wake-up and the boundary stale.

Edge cases. When every window is past or switched off, the boundary is invalid, so nothing is written until Stop. That is fine because nothing can then pass unseen. A clock jump forward past a boundary is still listed by the jump logic, and the next write then moves the marker. The rest being long also means a daylight-saving change inside it matters. The program core converts local seconds to real ones so a forward shift does not overshoot, while a backward shift only wakes early and rests again.

The rewritten store test should pin down the new behaviour. A document with one reminder at 10:00:30 gets its initial write at start, no write through 29 ticks, and a write exactly at the opening. There is no write through the next 60 ticks inside the window, and a write at 10:01:31, the second after it closes. Then comes a long gap of hours with no write at all. Finally Stop at 12:00:20 stores that moment, which shows the end-of-run write still happens however long the file was left alone.